The test helpers that build the car fixture are harder to follow than they should be. CarInstall fills its sound banks through a local lambda and then assigns the whole bank map at once. EditedCar copies the car record out of the file and then patches it at record-relative offsets. I want both helpers simplified so they read straight through, with each expected value tied plainly to its bank or file position. The fixture and the expected record bytes must stay exactly as they are, so the tests check the same things as before.

CarInstall currently defines a lambda named bank that captures seed. It fills a TTestBank with the given number of TestTone sounds and returns it. The map is then built from four calls: PlayerBank with 3, DummyBank with 2, sound::HornBank with 10 and sound::VehicleGeneralBank with 44. Each tone gets ++seed, so the seeds depend on the order the calls run in. Written out as one literal, that order is implicit. I'll loop over a braced list of pairs instead and push straight into install.Banks[bank].Sounds. The list gives the same order, so seeds 1 to 59 go to the same banks as before. This probably relies on Banks being a map-like container whose operator[] default-constructs a TTestBank. I still need to confirm that before leaning on it. The loop variable can reuse the old lambda's name, bank, and a structured binding over std::pair does that cleanly.

EditedCar takes the file by const reference and copies RecordSize bytes starting at RecordAt(CarSlot). It patches that copy at offsets 2, 4, 16, 20 and 24, then copies the result into a TRecordBytes. I'd rather take the file by value, patch it in place at at plus each offset, and then copy_n RecordSize bytes from at. The written values stay the same: PlayerBank, DummyBank, HornPosition, the bits of 1.5F and 3, at their widths of 2, 2, 4, 4 and 2. The resulting record is therefore identical. Taking the file by value costs one copy of the whole file, which is fine in a test helper. Callers pass a TBytes and don't need to change.

No new test is needed. The existing tests that compare against EditedCar and run on CarInstall should pass unchanged, and that is exactly what confirms the refactor kept the behaviour.